The serial-device picker in the port settings only offers locally present serial devices, so there is no way to map a port number to a serial port served over the network. Users with serial servers (RFC 2217 or raw TCP) need to pick such a device from the same list and enter its address there.

Today each "串口设备" control in the settings dialog gets its choices straight from platform::presentSerialDevices(), and the desktop test pins exactly that list. Once the dialogs build their choices through deviceChoicesWithNetwork, with the stored device of every port taken into account, the menu also carries a network entry. Picking that entry in ScreenDialog prompts for a tcp:// or rfc2217:// address and repeats the prompt until the address parses or the user cancels. So this test's expectation of the plain present list is stale, and the prollen PortSettings test changes the same way.

The test should pin that every device control offers the present devices followed by the network choice, in that order, using platform::kNetworkPortChoice rather than a literal, so the caption can change without breaking the test. That means including NetworkPortName.h. The check that a missing COM3 is marked "(不存在)" stays as it is. How stored network addresses show up among the choices probably needs its own case, since this dialog's settings hold no such address.